The profile that gets handed to the OpenVPN daemon is filtered today by reading lines in its own simple way and silently dropping directives it does not like. Quoting, escapes, comments, leading dashes and inline blocks can make the daemon read a line as a different directive than the filter saw. I want the filter to read a profile exactly as the daemon does. It should refuse the whole profile, naming the line and the reason, when anything disallowed or malformed appears. Harmless overridden options should still be dropped, and filtering the filter's own output must change nothing.

Right now DaemonProfile takes a refused directive such as "up", "plugin", "status" or "persist-tun" out of the text, records it in removed(), and carries on. The tests expect no error, the offending line gone, and "verb 3" still present. An unclosed inline block fails with "inline block <ca> is not closed". "auth-user-pass /etc/creds" is accepted and rewritten to a bare "auth-user-pass". What counts is how the daemon will parse the file. If the filter splits a line differently, then a line such as "\"up\"'/bin/sh -c id'", "\\ route-up /x" or "--route-up /x" can look like one thing to the filter and be run as another by the daemon.

So the first step is a lexer that copies the daemon's rules, with readDirectives on top of it, and the filter works on that output instead of raw lines. splitLine has to match each rule. Blanks, tabs and CR separate words. Adjacent quoted pieces are separate words. Single quotes are literal. Double quotes allow only \" and \\ as escapes. An escaped blank joins a word. A quote in the middle of a bare word is literal. '#' or ';' starts a comment only where a word would begin. A leading "--" is stripped, even when quoted. Any other backslash, an unclosed quote, a trailing backslash, a word over 255 bytes, or sixteen words is an error. joinLine must quote so that splitting its result returns the same words. That is what lets the filter write its result back out.

Blocks need the same care. A tag may be quoted and followed by a comment. A block closes at the first line that begins, after any leading blanks, with "</tag>", even "</ca>x", and the rest of that line is ignored. Lines longer than 254 bytes and NUL bytes are refused. Otherwise the daemon's fixed read buffer would cut a line where the filter does not, and a block could end early or a comment could stop hiding what comes after it. A byte order mark is skipped, and a missing final line feed is fine.

I am choosing to refuse the profile rather than keep stripping lines. Once a line is known to be hostile, dropping it and trusting the rest is guesswork. The error message starts with "profile refused: line N" and then gives the reason: "is not allowed", a wrong argument count, "no client transport", "credentials file", the setenv variable "opt", or "no network interface name". text() then stays empty. A few directives are still dropped quietly because the client sets them itself, such as persist-tun and route-ipv6. That is why dropsOverriddenDirectives expects two entries in removed().

Some things do not show up in the current tests. The server-side directives (tls-server, mode server, a bare ca path, tls-auth, secret) and the proxy credential arguments need handling. Inline blocks like <secret> and <up> must be refused, while <tls-crypt> is kept. A <connection> block has to be checked line by line with the real file line number, its remote rewritten to tcp4-client, and a nested block inside it refused. Quoted "proto" must still become proto tcp4-client. The credentialsStayInMemory test has to switch to a bare auth-user-pass, and the open-block failure text now includes the line where the block opened.

The tests should cover each lexer rule, including joinLine round trips, and each block-reading edge case. They should check that every disallowed form is refused with its reason and that accepted client directives are written back in normalized form. Last, filtering the filter's own output, with protoVersionOverride cleared, must give identical text.